The keyboard-driven screen tests for the Play Online screen type a port or an address as one simulated key tap per character. They map '.' and ':' to fixed key codes, which assumes one keyboard layout. The online screen's fields are moving to real text entry: typed characters come through as text from the layout and input method, and a field has to be entered with Return before it takes edits. The tests should drive the screen the way a player now does, so they keep checking hosting and joining by keyboard.

Today `type_text` loops over the string and taps a key for each character, three frames apart. Digits use their ASCII code, and '.' and ':' use 190 and 186. That only works while the screen reads raw key codes and types into whichever field has focus. With the input layer now giving typed text in order as UTF-8, plus separate editing keys, a field in focus probably starts editing when it gets text. The test script then has to feed text, not key codes. I'll have `type_text` write a single "type" event at frame f carrying the whole string. After that it taps Return at f + 3 to finish the field. I still need to check that the script reader accepts a "type" line.

The host sequence has to follow the new flow. Up to the port, then Return at 369 to start editing, then four Backspaces at 372, 375, 378 and 381. The port is typed at 386, so its closing Return falls at 389. That is before Down at 402 and the Return on "Host a game" at 406, so those frames stay as they are. The guest's address typing goes through the same helper and should still work. The test should pin down that after this sequence the host really listens on the chosen port and the guest joins. A leftover edit mode that swallowed Down or Return would break that.